The show-image screen test checks the HUD's half-second readability with a fixed 250 ms wait and one snapshot. That cannot tell if the overlay lingers far too long, and it depends on timing. The test should pin down when the outcome overlay actually leaves.

Right now the test pushes showImageViewController, waits for the loading text to turn into the outcome, then sleeps 250 ms and checks that the HUD still shows the same text. That proves only that the overlay did not vanish before roughly 250 ms. A HUD that goes at 300 ms, or one that stays for several seconds, would still pass, apart from the final two-second wait for the overlay to clear. The comment promises half a second, but nothing checks that bound.

I want to measure from a clock started just before the push and use the shared UiTest::checkDelay helper with 500 ms. The condition is that screen->hud() stops showing. Any failure message from the helper goes into QVERIFY2. Because the clock starts before loading begins, the fetch time counts against the window, so the helper's tolerance has to allow for it. The later wait for the text to clear and the screenshot stay as they are. This probably needs a QElapsedTimer include.